The prewarm pass that draws scenes ahead of time, to get shaders and draws built before playback, leaves marks on the real show. In the space scene, a warm-up frame re-marches the SDF field with the warm row's knob values and leaves that mesh behind. Particles are also moved during warm-up. Warm-up frames should still exercise every draw path, but they should change no state that the actual performance then sees.

Today SpaceScene::render marches the SDF whenever step is 0.0f, setting the knob uniforms from the sync tracks and overwriting marcher->vertexCount. The mesh persists from frame to frame. So a warm-up frame evaluated at some future row replaces the field the play frames rely on. I'll snapshot vertexCount on entry. During warm-up I skip the march when a mesh already exists. That is fine because the march's program was built when that mesh was made. When there is no mesh, the march has to run so the draws that follow get built too. At the end of render, under warm-up, I restore vertexCount, dropping whatever the warm-up marched. I prefer this over skipping the march outright, because that would leave the combine and draw paths cold the first time.

For particles, moveUnderAttractors passes count to the shader. I'll pass particlesToMove(count) instead, so a warm-up dispatch moves nothing. This needs the same edit in the other scenes, the new g_warmingUp global, and App::drawWarmRows setting it around the warm loop. A test should show the same vertexCount before and after warm rows, and unchanged particle buffers.